When the reader's Bluetooth link drops, or the radio is switched off, while a command is still waiting for its answer, the delegate first hears of the loss. The command's response timer keeps running, though. Up to 30 s later its time-out fires and is reported to whoever is listening by then, often a different screen, which shows "timed out" for a command it never sent. A lost link should end the pending command's wait, so no stray time-out follows.

Right now each send arms itTimer_ on the timer thread, and a new send cancels the previous one. When it fires, responseTimedOut clears itTimer_ and calls reportNoReply, which gives the delegate -3 or, for device kind 5, onTimeout. Nothing stops that timer when the transport loses the link. The controller's didDisconnectPeripheral and centralManagerDidUpdateState mark the link down and tell the delegate through onError. The pending command's timer stays armed, and its report lands later on whatever listener the next screen has installed. The fix belongs in the manager, because it owns the timer. So the transport needs a way to say "link gone", and I'll add a handler the controller calls on main. It runs after commState_ is false and before onError, so the timer is already stopped by the time the delegate hears of the loss. The handler captures self as a weak reference, is registered in init, and is cleared in shutdown next to the frame handler. In linkLost I move itTimer_ out under lock_ and invalidate it outside the lock, the same pattern responseTimedOut uses.

There is an edge case. The timer may already have fired on its thread just before the loss. That time-out really belongs to the command and can still arrive around onError. The screen has to cope with it, so the swipe-card controller gets an "awaiting" flag. It ignores -2 and -3 and onTimeout unless the command is its own and the link is not known lost. Tests should pin down three things. After a disconnect mid-command, no -3 or onTimeout reaches the delegate once the timeout would have passed. The handler runs before onError. A time-out without a loss is still reported.